The text-encoding helpers for GBK↔UTF-8 and UTF-16→UTF-8 are slow when called many times on short strings. Every call opens and closes a fresh converter, and that costs far more than the conversion itself. Repeated conversions should reuse their setup and get noticeably cheaper. Results must stay exactly the same, and calls from several threads must keep working correctly.

Right now GbkToUtf8, Utf8ToGbk and Utf16ToUtf8 each build a local CIconv for every non-ASCII input. The two GBK functions skip that for pure ASCII via IsAscii; Utf16ToUtf8 has no such shortcut. Building a CIconv probably means an iconv_open, and its destructor an iconv_close. For short strings that open/close pair outweighs the work itself. I want to keep converters alive across calls. Sharing one process-wide instance would need a mutex, because an iconv descriptor carries shift state and can't be used from two threads at once. A thread_local instance per direction avoids locking entirely. Utf16ToUtf8 currently picks "UTF-16BE" or "UTF-16LE" at construction time from bigEndian, so it needs two thread_local converters and chooses between them.

Reusing a descriptor brings a new edge case. If one conversion ends mid-sequence, the next text could inherit leftover shift state, and that depends on how Convert handles its error paths. So Convert should reset the descriptor first with iconv(m_cd, nullptr, nullptr, nullptr, nullptr) before doing anything else, after the Ok() check. If opening fails, Ok() stays false for that thread and Convert returns the input unchanged, which matches today's behaviour. Tests should pin down a few things. Repeated calls give identical output. A truncated or invalid input followed by a valid one still converts the valid one correctly. Alternating LE and BE inputs each decode right. Concurrent calls from several threads produce correct results.